When a stream start fails partway, the cleanup can free transfers while an isochronous completion is still using one of them. That can cause use-after-free crashes in the USB camera driver. A transfer should count as outstanding until its completion routine has fully finished with it, and the teardown must wait for that.

Right now USBCAM_IsoIrp_Complete decrements stream->Pending on entry. It then calls USBCAM_ProcessTransfer on the transfer, and either resubmits it with Pending incremented again or frees the IRP and clears t->Irp. So in the window between the decrement and the end of the routine, the counter can read zero while the routine is still touching t. A failed, half-finished stream start probably frees transfers as soon as no transfer is counted as out. That means it can free t under the completion routine, and the same window exists on the resubmit path.

The fix is to keep the transfer counted for the whole routine. On resubmit I skip the decrement/increment pair entirely, because the transfer just goes out again and stays counted. On the final path I decrement only after IoFreeIrp and t->Irp = nullptr, and I take the zero check (TransfersRunning, LST_DRAINED) from that later value. After that decrement the routine must not touch t; the TransfersRunning and diag writes go through ext, not t. If IoCallDriver fails on resubmit, the count stays held. Whether the lower driver still completes the IRP in that case, and so releases the count, still needs a look. A test should run a stream start that fails midway with completions in flight, and check that nothing frees a transfer before its completion returns.